The test that reads a long call list in chunks from both ends only runs against the file database, so nothing checks that the server engine returns the same rows in the same order, including calls with no date. The test should run on every engine, so that any mismatch on the server between a chunked read and a plain read shows up.

Today longCallListInChunks builds a default Office, which means only the file engine is exercised. Its expected keys come from one plain readKeys ordered by Llamadas.Fecha DESC and then Llamadas.IdLlamada DESC. I want it driven by the engine rows the other data-driven tests use, through addEngineRows(), with the Office built from m_server.forRow(). The catch is the expected query. The file engine treats NULL as the smallest value, so a descending sort already puts undated calls last. The server probably puts them first, and the key set reads dated rows before the undated ones (its phases go non-null, then null). Writing NULLS LAST explicitly makes the reference order mean the same thing on both engines, and the file side probably accepts that syntax. Adding a separate expectation for each engine would be worse, because the point of the test is that chunked and plain reads agree.

Alongside this, counting on the server no longer needs to be cut into pieces, because its snapshots do not hold up writers. Stopping a background count also stops waiting on the thread, and the destructor waits instead. The test should still pin down, for each engine and whichever end is read first, that there are exactly 1803 expected keys, that the chunked rows match them, and that a call logged after the refresh only appears on the next one.